When an extension called through the argument-taking entry point reads past the arguments it was given, the call crashes, but the crash report gives no hint why. A plain fault report leaves the extension author guessing. The report should say so directly, on the line right after its first line: which argv index the call read, how many arguments it had, and that it went past the null pointer that ends them. Separately, argv[argc] must always be null, whatever an earlier call with more arguments left behind. Both behaviours need tests.

`callWithArguments` already copies the argument pointers through `argumentVector.place`, which puts them where reading past the end faults. If the vector is too long, or no memory could be mapped, it falls back to the caller's `argv`. So an over-read already ends as a `Crashed` outcome. The problem is that `callAndJudge` builds the report without knowing about the argument vector, so nothing connects the fault to argv. The fault record in `calls.crash.fault`, which may carry an address, is the link I need.

After `callAndJudge` returns, I check three things: the outcome is `Crashed`, the fault has an address, and that address falls in the unreadable memory after the placed vector. A new `slotPastEnd` on the argument vector turns the address into a pointer-sized slot index counted from the placed start. It returns -1 when nothing is placed, for example after a failed `place`, and for addresses that are not past the end. I only annotate when the slot is greater than argc. Slot argc is the terminating null, which is readable, so a fault can only land beyond it. I do the mapping here, after the call, and not in the crash handling itself. This is where argc and the vector are known, and the fault handler probably should stay minimal. The wording comes from `readPastArgumentsText`: it reports the actual slot, which may be well past argc+1, and uses "argument" in the singular when argc is 1. `withLineUnderFirst` inserts that line under the report's first line, or appends it if the report has no line end yet. Both go beside the other report-text helpers and are declared in their header.

There are edge cases. Reusing the vector across calls with argc 3, then 1, then 0 must still leave argv[argc] null, because a stale pointer would let an extension read old arguments. If the vector is too long, nothing is placed, so later lookups return -1. Faults without an address are left as they are.

The tests should pin down four things. First, `testext_full`'s "argvend" returns "null" for argc 3, 1 and 0 in sequence. Second, "readpast" with argc 2 crashes, and the report's second line equals the text for slot 3 and argc 2. Third, a unit test of `ArgumentVector` covers the placed pointers, the null at index 2, slot 3 and 9 mapping to themselves, slot 2 and address 0 giving -1, and `kMaxPlaced + 1` entries failing and clearing the placement. Fourth, the singular wording is checked.